The domain code is still tied to the `shell` namespace. `Session`, `Dialogs`, `oError` and the scripted test dialogs all live there, so libraries, tests, benchmarks, the fuzzer and the balance monitor depend on shell code. Session state and error types should sit in a neutral core area. The scripted test double should sit in a support area. This lets modules build and test without the shell.

This test fixture builds a `dbModule` from a `shell::Session`, a `shell::ScriptedDialogs` and a `ScriptedConnectionFactory`. It includes `shell/Session.h` and `shell/ScriptedDialogs.h`. The trouble is that the session struct, the dialogs interface and `oError` are shared building blocks used by db, labdb, balance and results, yet they live under shell. The scripted dialogs are only a test helper. I am moving `Session`, `Dialogs`, `KeyInputResult` and `oError` into `ws::core`, and `ScriptedDialogs` into `ws::support`. I am not keeping aliases in shell, because a hard rename means any leftover reference fails to compile and shows up at once.

In this file only the two includes and the two member types change. The `dbModule` wiring and the `ManualClock` setup stay the same. The same rename has to reach the other tests, the ODBC benchmark, the scale fuzzer, `BalanceMonitor`, the `PrtCount` forward declarations, and probably build files whose source lists still need a look. No behaviour changes, so the existing tests passing unchanged is the check.